Opening a program or a video in the app today only shows a placeholder page that says those pages come in a later version. Real program and episode pages are wanted. Selecting something that belongs to the program already on screen should refresh that page rather than stack a duplicate. The favorites button should visibly respond when favorites change. A video that needs the viewer to be signed in should bring up the profile popover.

Right now loadProgram builds an UnavailableViewController with a "later version" message and hands it to loadSection. loadEpisode does the same through a RunLoop::post. I'm replacing both with EpisodeViewController. That raises the question of repeats. A link inside an episode page, or a schedule tap, can name the program already on display, and a new page would be wasteful and jarring. So the container gets programIsAlreadyDisplayed and episodeIsAlreadyDisplayed. Each checks whether the active page is an EpisodeViewController whose shown program id matches. If so, it dismisses the info popover, cancels the pending communication-failed timer and gives that page the item. Two items without a program id are never treated as the same. I compare program ids rather than object identity because an episode and its program share one page.

A failed page that gets retried must open fresh. Handing it its own item would leave it stuck, so a m_retrying flag skips the check on that path. The retry code still needs a look to make sure it sets and clears the flag around the reload. The favorites button also needs a short highlight and a "fly into the button" animation driven by zrp::Timer members. Episode pages need popupProfileForExclusiveEpisode for signed-in-only videos. WebPanel gains baseUrl, runJavaScript and link interception so the page can render HTML descriptions. Tests should pin down that the same program id reuses the page, that an empty id opens a new one, and that a retry always opens a new one.